The audio test helpers (the harness that feeds and collects channel buffers, block-wise signal rendering, parameter randomising and setting, and the suspend/configure/resume restart) only accept a VST2 plug-in object. Plug-ins loaded any other way, such as the LV2 bundles or URIs the tool is starting to accept, cannot be rendered, benchmarked or checked through them. These helpers should work for any hosted plug-in, whatever its format.

Today AudioHarness stores a const Plugin& and asks it for numInputs and numOutputs. renderSignal, randomiseParameters, setAllParameters and restart also take const Plugin&. What they call on it is generic: channel counts, numParams, setParameter, suspend, configure and resume. The render and bench code elsewhere is moving to a format-neutral HostedPlugin. Bench now gets one through an OpenedPlugin, and the render checks now use canAccumulate and canReplace instead of reaching into effect(). So these helpers have to accept the same type, or those callers cannot pass what they now hold. I could template the helpers on the plug-in type or keep overloads per format. But the harness is a class holding a reference, and one abstract type keeps the definitions out of the header. So I retype the parameters and the stored member as const HostedPlugin&, and I change the declarations in the header to match.

The bodies should keep using only calls that the generic type provides. I still need to check the rest of renderSignal, since it chooses processReplacing where the plug-in can and accumulating otherwise. If any of that still reaches into VST2-specific calls, it has to go through the generic interface too. A test should render the same signal through a VST2 plug-in before and after and get identical output. It should also render an LV2 plug-in through renderSignal and restart without error.